Several modules each carry their own copy of small string helpers: trimming whitespace from both ends, and formatting upper-case zero-padded hex. The copies trim slightly different character sets. I want one shared set of string helpers for every module, so the behaviour is the same everywhere.

This file defines `Trim`, which strips every byte up to and including the blank (controls too) from both ends, and `Hex`, which formats upper-case hexadecimal zero-padded via `snprintf` with "%0*llX". Other modules repeat the trimming with their own sets. The URL parser trims bytes <= ' ', the mail code trims " \t\r\n", and the options reader trims " \t" at the front and " \t\r" at the back. I am deleting both helpers and their declarations, and having the header include the shared strings header instead. Each caller then uses the shared trim, passing an explicit character set where it differs from the default. I am not keeping thin wrappers here, because that would just add another copy.

There are things I still need to check. `Trim` returned a `std::string`, while the shared trim is probably a view, so every caller of `Trim` needs a look for lifetime and type. Every caller of `Hex` needs a look too, and the shared version must keep the same padding and case. The options reader will now also drop a leading CR, which is a small change in its behaviour. Tests should cover empty and all-blank input, control bytes at both ends, and `Hex` with fewer digits than the requested width.